The phase plan editor decides its message-box caption from the old global main form's window title, so it depends on the old application and main-form headers. Its plain messages should instead carry the application frame's standard caption, and the tests should check for that caption.

ApplicationTitle() returns MainForm->windowTitle() when MainForm exists and falls back to QCoreApplication::applicationName() otherwise. That ties the editor to the old globals in app/Main.h and app/Application.h. I want it to use the frame layer: when MainFrame() exists, return Frame::FrameCaption(), and keep the application-name fallback for when there is no frame. That is safer than reading a live window title, which could differ from the intended caption if anything retitles the window. With app/Frame.h included, the editor no longer needs the two old app headers. I also add QApplication, which the editor probably now needs directly.

In the test, the refused-pedestrian-phase case still expects exactly one box with the same Chinese text, no icon, an OK button and no beep. Its caption check now compares against Frame::FrameCaption() instead of frame->windowTitle(). The test support file adds the includes for the recording doubles (messages, browser, help, shell), probably so those recorders are declared where the tests use them.